The text boxes in the configure dialog have three problems. Alt plus a letter that is not a dialog access key types that letter into a directory box. Under Adwaita the low boxes clip descenders, so "quake" reads as "ouake". Screen readers announce the boxes with no name. The boxes should ignore bare Alt-letter input, show their text whole under any style, and carry the name of the label above them.

Today createTextBox builds a plain QLineEdit and only sets its object name, the design font and the geometry. As a result, an Alt-modified key that no access key consumes reaches QLineEdit and is inserted as text. The style's contents rect is also too short for the design's box height: Adwaita pads 2 pixels above and below inside a 3-pixel frame, which leaves a 19-pixel box only 9 pixels for a 12-pixel line. Accessibility gets nothing.

I'll use a small QLineEdit subclass. Its keyPressEvent ignores a key that has text when Alt is held without Ctrl. Ctrl+Alt must still type, because it acts as AltGr for "@" and "\" on some keyboards. After Polish, StyleChange, FontChange and Resize, it measures SE_LineEditContents against the font height and shrinks the text margins by the shortfall, split evenly above and below. Growing the boxes would break the design geometry, so I don't do that. The accessible name becomes a required parameter, which means every caller of createTextBox has to pass its label text.

Tests should check three things. First, each box's accessibleName matches the label directly above it. Second, pressing Alt with every letter except A and C into a box changes nothing, while Alt+A still applies.